When a databank is a link, rewriting it goes to the file the link leads to. If that rewrite fails, the error names the resolved target path, which the user never typed. Errors should name the databank the way the caller gave it, so messages match what the user knows. The link-following behaviour itself should stay as it is.

Today RewriteFile resolves the path with RealDatabankPath, falling back to the given path, and then does all its work on that target. It creates a temp file beside the target, writes, and replaces the target. An Error about the target thrown along the way carries the target's path. For a linked databank that is the system-resolved name, and on Windows probably also the long final form, rather than the caller's path. The fix I want is to move the body into a helper in the anonymous namespace that takes the already-resolved target. RewriteFile then resolves the path, calls the helper, and catches Error. If the error's path is the target and the target differs from the original path, I rethrow with the same kind, step and reason but the caller's path. Otherwise I rethrow unchanged.

Rewriting the path after the fact is better than threading a display path through every step, and it keeps the helper unaware of naming. There are edge cases. Errors about the temp file keep their own path, because they don't equal the target. When nothing was resolved, the error passes through as is. A test should rewrite through a link to an unwritable target and check that the error names the link. It should also check that temp-file errors still name the temp file.